Files whose header does not sit at the very first byte are refused today. A single leading newline or space, or a mail header or byte-order mark that some writers put first, ends in "Invalid PDF Header". Other readers accept such files. Header reading should pass over junk within the first kilobyte and read the version from where the header actually stands. That position should be reported so later reading can take it into account. Junk further in than that must still be refused as an invalid header. Existing refusals, such as for newer versions or plain garbage, must keep their current messages.

ReadHeader now sets the position to 0 and reads one token. It then checks the token's first characters against "%PDF-1." and the 2.0 form. Anything before the "%" makes the token wrong, so "\n%PDF-1.4" is refused with "Invalid PDF Header (\n%PDF-1)" and " %PDF-1.4" throws EInvalidHeader. The strictness comes only from starting at byte 0.

I will peek a bounded window from the start, kHeaderSearch (1024) plus 5 bytes, so that a "%PDF-" beginning near the end of the kilobyte is still seen whole. I will look for the first "%PDF-" in that window, remember where it is as headerOffset_, and read the token from there. If nothing is found, the offset stays 0. Reading then starts at the beginning as before, so "GIF89a", the empty input and "%pdf-1.4" keep their messages. The version checks after the token stay as they are, so "%PDF-3.0" and "%PDF-2.1" are still refused the same way. I am not scanning the whole file, because a bounded window keeps the cost fixed and stops a "%PDF-" deep inside content from being taken for a header. HeaderOffset() exposes the position. Later reading of offsets in such files probably needs it, and that still needs a look.

The tests should cover several cases. A single "\n", a single " ", and 1019 bytes of junk plus "\r\n" should each read as 1.5, with HeaderOffset equal to the junk length. 1030 leading spaces put the header past the window, and that must still throw EInvalidHeader. The old "\n%PDF-1.4" refusal case has to go, and the " %PDF-1.4" throw check is replaced by the far-junk one.